The test asserting that a failed write leaves the old file and no temporary behind captures the error text in a roundabout way: an immediately invoked lambda runs the size-limited write and then reads the errors file. This is harder to read than it should be. It should read as plain, linear test steps, like the other test cleanups.

Today the test builds a `said` string from an immediately invoked lambda. Inside it, `with_file_size_limit(4096, errors, ...)` runs `write_through_table(report, big)`, and then `ReadFile(errors)` is returned. The lambda adds nothing. The result of `with_file_size_limit` is already discarded, and the read happens right after the call either way. So I can call `with_file_size_limit` as a plain statement and check `Contains(ReadFile(errors), "cannot write " + report.string() + ": File too large")` directly. The `said` variable goes away because it has only one use.

The order stays the same: the size-limited write runs, then the errors file is read. The expected message is unchanged and so are the surrounding assertions. That includes the earlier `fs::remove(errors)`, so the file read afterwards holds only this write's output. No helper is needed, and since this is a readability cleanup, nothing outside this test should need to change.